When the trace output can't be written, for example because the reading pipe has closed or the disk is full, the game keeps writing into a dead stream and gives no sign of it. It should stop tracing, report the reason once, and let a script reading the trace see that the trace was cut short.

Today the destructor of Trace::Line appends the closing brace and newline to its text, writes it to out_ and flushes. It never checks the stream afterwards. A closed pipe or a full disk leaves the ostream in a failed state, and every later line is written into it with no effect. I want one place to notice this: right after the flush. I clear errno before the write. If the stream is no longer good, I take strerror(errno) when errno is set, and fall back to "write error" otherwise, since ostream failures don't always leave errno set.

Then I set out_ to nullptr. That makes enabled() false, so later Events build null Lines and the run goes on untraced. The callback fires only once, because every later Line gets a null trace. Open takes an optional failed callback with a nullptr default, so existing callers still compile. The App probably uses the callback to write the reason to err and exit 1. A test should fail the stream and check three things: the callback fires once with a reason, enabled() turns false, and a second Event writes nothing.